The login dialog tests no longer match how the login window behaves. The window now starts a background check that asks the server for the client version at a moment of its own. Tests that count or index the recorded requests can therefore see an extra request, or see it in a different order. The update-install path now really runs: it shows a busy dialog and then tells the user that no package could be fetched. The tests should check only the login's own requests, answer the install flow the way a user would, and end without background work still running.

Right now the fixture's modal script handles only `CShowMsgDlg`. It records the text and answers "no". Several tests read `s_demo->Requests()` or `s_demo->RequestCount()` directly and expect exactly the login request. With the new start-up thread in the login window, a `GetClientVersion` request can reach the service double before the login, after it, or not at all. That depends on scheduling, so `ASSERT_EQ(requests.size(), 1)` and `requests.at(0)` stop being deterministic. The same holds for `RequestCount() == 0` in the broken-configuration test, because the thread may still have asked before the dialog gave up.

I could turn the thread off in tests, or call `ClearRequests()` at just the right moment. Turning it off tests less of the real window. Clearing can't be timed, because the thread runs when it likes. So I'll add a fixture helper, `LoginRequests()`, that returns the recorded requests minus those whose `apiType` is `GetClientVersion`. Every place that reads requests will use it. The proxy test keeps its `s_demo->ClearRequests()` between the two logins. The filter then still leaves the single login request at index 0, and `absoluteForm` and the request line are checked on that request and not on whichever request arrived first. The broken-config test becomes `LoginRequests().isEmpty()`, which says what it means: no login was sent.

The thread also has to be gone before `TearDown` resets the globals and the service double. If it isn't, a late request or a write to shared state can leak into the next test. So `TearDown` calls `shell::StopVersionCheckThreads()` first, ahead of `SetShell(nullptr)` and the resets.

The update path needs more care. `AnotherVersionInstallsTheUpdateAndStoresNothing` already expects `CProgressGifDlg` among the shown classes. Now the install runs behind that busy dialog, and the task itself closes it when it finishes. The script should act like a user: wait, and don't dismiss it. In the `Always` handler, when the request's class is `CProgressGifDlg`, I'll take `m.Window()` and wait until it is no longer visible, under `EXPECT_TRUE` with a 15000 ms limit. That way a hang fails the test and doesn't block it forever. The waiting has to pump UI events, or the task's queued close could never run. A small `uitest::WaitUntil` that processes events in a loop until a predicate holds or the time-out passes does that, and it is useful beyond this one case. The message-box branch stays a separate check after it, so a box raised later in the flow is still recorded.

The demo reply for the other version names no package. So the install now reports the failure to the user, and the expectation changes from "no boxes" to exactly one box: "获取升级包失败，请到网站进行下载安装！". The rest stays asserted as before: `loginOk` is 0, nothing is stored for the company name or password, and no main window remains. The client ends the same way whether or not the package was found.

The tests should pin down four things. The login request's content and count are unaffected by the concurrent version check. The broken configuration sends no login at all. The busy dialog closes by itself within the limit. And the missing-package message is the only box shown on the update path.